When only the header panel's caption button is repainted, the white inner line of the panel's edge disappears from the caption's first column, leaving a gap in the raised edge. The edge should look the same whether the whole panel or just the caption is repainted.

TZvCustomHeaderPanel::PaintOverButtons fills the areas around the hot button and then calls DrawHeaderEdge. It skips that call when the DC's clip box equals the header button's BoundsRect, on the idea that a caption-only repaint leaves the edge alone. That idea is wrong: the edge's inner white line runs over the button's first column. So when only the button is invalidated, the button paints over that column and nothing restores the line. The fix is to drop the clip-box check and call DrawHeaderEdge whenever FHeaderVisible is true. Drawing the whole edge is cheap, and the clip keeps the drawing inside the repainted area anyway.

A test in TheStripIsEdged should read the pixel at (1, 10) as white after a full paint. It should then call HeaderButton().Invalidate(), settle, and check that the same pixel is still white.